The Solve menu has a Hint command, but it can only tell the player something. There is no way to have the hinted step carried out on the board, and no way to see how hard the puzzle is. Players want a hint that comes in stages: first where to look, then the whole step. They also want a menu command that does that step on the board, as a single step they can undo, and a command that rates the puzzle. The harder searches must not freeze the window, so slow work should run in the background while quick cases answer at once.

Right now the command table wires Hint to a handler that calls giveHint(c.desktop, c.state). Its row has kJobNone, so the hint always runs synchronously on the window thread. There are no rows for applying a hint or rating a puzzle. The ladder logic now lives in a separate module with a LadderMemory kept in the window state. Its giveHint, applyHint and ratePuzzle all take the JobControl, because counting answers that are not stored, and climbing the higher rungs, can take long enough to need the worker. So the command file has to include that header and pass c.jobs through.

Each command row names its job kind. Hint changes from kJobNone to kJobHint. Apply Hint shares kJobHint, since it may have to find the hint first when the board has changed. Rate Puzzle gets kJobRate. All three keep kBusyRefused, so a second ladder command is refused while one is running, not queued.

I give Apply Hint the same 'I' letter as Hint. I set the flag in the column where Hint has false to true; I take that flag to be the Shift variant of the shortcut, but I should check that against the table's column definitions. Rate Puzzle gets no accelerator.

The availability pattern matters. Hint and Apply Hint look at the board being played, so they keep Hint's pattern {G, E, E, G, G, G}. The rating looks only at the clues, and an opened answer leaves the clues as they were, so the fourth state is E rather than G: {G, E, E, E, G, G}. I'll note that in a comment above the rows.

For tests, I want to pin down what a step writes:
- a typed candidate list loses the eliminated digits;
- a cell without a list gets its full computed list first and then loses digits;
- a cell left with one candidate takes it as its value;
- no job starts when the hint is already held.

A window-level test should also check three things:
- the lead is shown first and the whole step second on an unchanged board;
- Apply Hint undoes as one step;
- an edit restarts the stages.